The ledger editing functions (new entry, save, delete) report back only through process-wide callbacks. One callback receives the label text "新增" or "修改", and another is called whenever the direction is set. Each test has to install these callbacks and remove them again. Callers also cannot learn which entry a save wrote without querying the table for its highest ID. Reading a stored record likewise depends on a scoped, implicit connection.

Each edit operation should instead tell its caller directly what the editor now holds, the entry's id and its direction. Record reads should name their connection explicitly.

Today the edit module keeps two file-level `std::function`s, `operLabel` and `dirHook`. `SetBusiDir` calls the hook after writing `BusiDir`, and `SetOperLabel` forwards a display string. The test fixture registers a label callback through `SetFinaEditOperLabel` in its constructor and clears it in its destructor, and it stores the text in `label`. One test installs a direction hook and must remember to reset it. `Add` ignores what the save says about the row and runs `select max(ID)`. `Amend` and `Delete` discard the result of the save or delete. `Entry` opens a `FinaQueryScope` just so that `ReadFinaRecord(id)` finds a connection. All of this is hidden global state. It leaks between tests, and it makes the functions answer in UI text rather than in data.

I'll have `NewFinaEdit`, `SaveFinaEdit` and `DeleteFinaEdit` return an outcome value. It will say what the editor holds (nothing, a new entry, or a stored entry), the id, and the direction. Save and delete return it only when they succeed, so a failure stays falsy. Returning a plain value suits these free functions on a `Dataset` better than keeping a hook or making them emit signals. The window can map the outcome to its own label and category choice. `ReadFinaRecord` and the internal `StoredRecord` and `CheckEntry` will take the `Database&`, and the scope object goes away from this path.

In the fixture, `Add` checks that the outcome is truthy. Only when it is present does it check that the returned id equals `max(ID)`. A field `last` keeps whatever the most recent successful amendment or delete reported, and it replaces `label`. The tests should pin several things. An amendment reports a stored entry with the right id, and a save of a new entry reports the id it wrote while the editor holds a new entry. A new entry reports its direction, so the test can pick the category itself. Deleting an unsaved new entry reports that the editor holds nothing. The window code that consumed the old callbacks still needs a look.